Defragmenting a compressed file on btrfs recompresses it with zstd, whatever algorithm the file was set to use. A defrag should only rearrange the data, so a file compressed with zlib or lzo should come out with its own algorithm.

Right now the defrag path checks FS_COMPR_FL, checks for room, and then calls btrfs::RewriteExtents(fd, compressed). That call always asks for zstd when compressed is true, so an lzo or zlib file is silently converted. RewriteExtents now takes a CompressionChoice, and a choice has to be supplied here. I could reuse the choice the user configured for compression changes, but a defrag is not a compression change. The file's own "btrfs.compression" property already records its algorithm, and later writes follow it, so btrfs::PropertyChoice(fd) is the right source. It gives that algorithm at the default level, and zstd when the file has no property, which matches today's behaviour for those files.

For uncompressed files the choice is probably ignored, since RewriteExtents only uses it when compressed is true. This path leaves the property alone. Tests should check three cases: an lzo-property file stays lzo after defrag, a file without a property still gets zstd, and an uncompressed file stays uncompressed.